When a client connects to or disconnects from the visit server, the log writes the peer's computer name, and getting that name asks the resolver on the GUI thread. With a slow or dead nameserver, the whole window freezes until the look-up gives up, even though the rest of the program no longer lets the GUI thread wait on the network. The name should be looked up without blocking the window. Each connection's lines (connect, visits, disconnect) must still appear in their true order, and a resolver that never answers must not hold them back for long.

Today `LogPeer` writes three lines for a connect or disconnect: the time stamp with "连接者:" or "断开者:", the peer's address, and "----计算机:" followed by `DecodeNetworkText(Socket->PeerHostName())`. That last call is a reverse look-up made right there in the handler on the GUI thread. The window owns the idle hook now, and `SockHostByName` runs forward look-ups on a thread of their own. Reverse names are the one place left where a silent nameserver stalls the event loop. `ServerSocket1ClientRead` writes its visit line straight away.

Pumping events while a synchronous reverse look-up waits, the way `SockHostByName` does, would fix the freeze. But other handlers would then run inside this one. A visit line or the disconnect of the same socket could be written before the connect block is finished, and the log would scramble. I also don't want to write the address at once and add the name later, because the three-line block would either change shape or need rewriting. So I will hold the lines instead. Each connection gets a small record with its address, whether its name is in yet, the name, and the lines still waiting, each marked as either a peer block or a plain visit line. While the name is pending, every line for that connection queues there in order. Once the name arrives, all of them are written in the same order.

The look-up goes through `platform::LookUpAddress`, which needs the four bytes, so I parse a dotted IPv4 address strictly. Anything else, including trailing characters or a part above 255, counts as having no name, and its lines are written immediately with an empty name. If the look-up is already done, for example from a cache, the record is named at once. Otherwise the completion callback may fire on another thread, so it posts back through a GUI mailbox, and the callback holds only a weak pointer to the record. A `QTimer::singleShot` of `kPeerNameWaitMs`, 1000 ms, parented to the mailbox, names the record with an empty string if the resolver is still silent. Whichever comes second finds `named` already set and does nothing, so a late answer cannot write the lines twice. While the look-up is pending, a `naming_` set keeps the record alive. That way the socket can vanish without losing the queued lines, and the weak pointers stay valid until the record is named.

Records live in `peer_logs_`, keyed by socket. The connect handler creates and registers one, asks for the name, and queues or writes the connect block. The disconnect handler takes the record and drops it from the map. Lines still waiting stay alive through `naming_`. If a socket disconnects with no record, it gets a fresh one and its own look-up. Visit lines from `ServerSocket1ClientRead` go through the record when there is one and are written directly otherwise. `ServerSocket1ClientError` erases the record too, because a connection may end without a disconnect event, and queued lines must still be written. When the name comes in, each line is written under `RunGuarded`, so one failing append does not drop the rest.

Outside this file, the header needs the nested record type, the map and set members, a `mailbox_` pointer created in the constructor with the window as parent, and the public wait constant. `LogPeer` gives way to the new helpers.

Tests should fake a slow resolver and check several things. Nothing is written before the answer arrives. A connect, a visit and a disconnect come out in that order with the resolved name. With no answer, the lines appear after `kPeerNameWaitMs` with an empty name, and a later answer adds nothing. A non-IPv4 peer logs at once. A client error followed by the name's arrival still writes the held lines.